On a full-screen display, taps on a touch screen, clicks from a tablet, or a pointer inside a virtual machine all land in the middle of the screen instead of where the user pointed. The pointer should stay invisible, but input must arrive at its true position.

Right now Application::init ends by calling SDL_ShowCursor(SDL_DISABLE). With the cursor hidden on a full-screen display, SDL reports motion relative to where the pointer was. It stops tracking the absolute position, and devices that only give absolute coordinates lose them, so every tap gets mapped to the centre. The real aim is only to make the pointer invisible. Turning the cursor off has this side effect, so I'd rather keep the cursor enabled and make it draw nothing.

I'll put this in a small static helper, hidePointer, declared in the class header. It builds an 8×8 cursor with SDL_CreateCursor, using all-zero data and mask bytes with the hot spot at 0,0, then sets that cursor and enables it. If creating the cursor fails, it falls back to the old SDL_DISABLE call, so the pointer is still hidden. The byte array is static, although SDL copies the bytes when it creates the cursor. A test should tap near a corner in full screen and check that the event arrives at that corner, with no cursor visible.